The hostile-input test poisons every field the program reads and every answer it receives, but the operation number itself is always one of four clean demo numbers. The program also receives that number from outside and puts it into SQL statements and file names. So we need coverage for an operation number that carries quotes, slashes, backslashes and a colon, one that matches a real recorded import, and one that matches no row and carries an SQL fragment. Each should end either in a well-formed document or in a message. No statement should break, and the number should always sit inside a single literal.

Today `generateHostile` takes a `numero` and builds `recordQuery` by gluing the number between two single quotes. That is fine for the four clean demo numbers in `operations`, but it will misbehave as soon as a number holds a quote. The statement-integrity check walks the trace and confirms that each hostile value lies inside one literal. It only checks the values from `hostileValues(c)`, though, so nothing currently says the operation number is treated the same way.

I want two new numbers in the operations list. The first keeps the demo prefix but is stuffed with a quote, a slash, `..`, a backslash and a colon: `26001IC'/..\:0123A`. Such a number is only useful if a row actually carries it, or the program stops at "not found" and never goes further. So before the run, I rename the first demo import, `26001IC04000123A`, to this odd number in every table that keys on it: `DESPACHO` in `CARATULA_CARATULA`, and `IDN_DESPACHO` in the item, subitem, liquidation, income, document and complementary-information tables. I am taking that list from the schema as I understand it. If the program joins through another table, I'll need to check it and add it. The second number continues with an SQL fragment and matches no row, which tests the not-found path under hostile input.

I need a small `quoted` helper that doubles single quotes and wraps the text. Both the renumbering UPDATEs and `recordQuery` use it, so my own harness statements stay intact whatever the number holds. I considered bound parameters instead, but `execSqlite` and `querySqlite` take plain SQL strings. Doubling quotes is the one escape SQLite literals need, so it is enough here.

I run the renumbering only when `numero == kOddNumber`, and after the workspace is generated, because it depends on the freshly written HISTORIAL file. Each UPDATE filters on the old number, so running it against tables with no matching rows does no harm. `recordedBefore` then reads the renamed row, and the existing comparison of the recorded XML before and after still applies. For `kNoNumber` the query returns nothing, and the outcome should be a message rather than a document.

The check of the trace should also cover the number itself: I append `numero` to the list of hostile values. For the clean demo numbers that adds a harmless requirement, namely that they sit inside a literal wherever they appear. That should already hold, but it is worth confirming against the trace logic. `kMarkers` already lists "DROP TABLE", so any statement that holds it outside a literal is caught for `kNoNumber` too.

The test should pin down that, for both new numbers, every case ends in a well-formed document or a message. It should also pin down that no file lands outside the run folder, since the slashes and `..` could steer a path built from the number, and the `filesUnder` before/after comparison probably covers that. Finally, every traced statement should hold the number only inside a single literal.